The warning icon code sets up its own transparent pixmap and antialiased painter by hand. Other painted icons probably repeat the same boilerplate. Each icon should only describe its shape, with the common pixmap setup handled in one place. How the icon looks must not change.

Right now the `Warning(int size)` helper does several jobs. It creates a square QPixmap, fills it with Qt::transparent, opens a QPainter, and turns on antialiasing. It also draws the triangle, the exclamation stroke and the dot, all scaled by `s`, and then returns the pixmap. `WarningIcon()` calls it at sizes 16 and 32. Only the drawing part is specific to this icon. The setup is generic and probably repeated in sibling icon files, so I want it in one shared drawing helper. I'll reduce this file to a `PaintWarning(QPainter&, double)` routine that only draws, and pass it to the shared pixmap builder.

I considered a small base class or a macro. A plain function that takes a paint callback is simpler and matches how the code is already shaped. The shared helper must do exactly what the removed lines did: a size-by-size pixmap, a transparent fill, antialiasing, and `s` equal to the size as a double. Otherwise the rendering drifts. The QPainter include now comes through the new header, so I'll check that it exposes QPainter.

A test should render both sizes and compare them against the previous output, pixel for pixel.